When a Lua script asks the resources object to draw a sprite or play an audio clip under a name that nothing was ever registered as, the call does nothing and says nothing. A typo such as "buton" for "button" leaves a blank spot on screen or a silent effect, with no clue why. Each unknown sprite or clip name should produce one log line naming it the first time it is used. Repeat calls should stay quiet so per-frame drawing does not flood the log. Names that are known should log nothing.

Today LuaResources looks up the sprite for res.drawSprite, res.drawCompoSprite or the colon form, and the clip for res.playAudio. If the name is not registered it returns without drawing or playing, and it writes nothing. Type errors and the registry's own failures already reach the script as errors of the call. An unknown name is not one of those, and it should stay that way: scripts may rely on the call succeeding. So a log line fits better than an error.

Drawing happens every frame, so logging on every miss would flood the output. I plan to give LuaResources two lang::ReportOnce members, one for sprites and one for clips. Each holds a message with a "{0}" slot for the name and remembers which names it has already reported. Sprites and clips keep separate sets because they are separate namespaces: "sling" as a missing clip says nothing about sprites. The header comment on the class also needs a sentence saying that an unknown name does nothing and that its first use logs one line.

The test should check the exact log text through DebugCapture across a few cases. The same bad sprite name through drawSprite, the colon form and drawCompoSprite gives one line. Two different bad names give two lines, in call order. Known sprite names, including a compo name and "5", give nothing. For audio, an unknown name played twice logs once, a registered "ramp" logs nothing, and the empty string counts as its own unknown name. Every case must also run with no pcall error.